On Windows, the UTF-8 path conversion that gives forward slashes has no working definition. Its only implementation sits in the non-Windows branch, behind a Windows check that can never be true there. Windows builds that call it therefore have nothing to link against. Paths used in logs and comparisons need the same generic UTF-8 form on every platform. On Windows this form should also drop the long-path prefix, as the native UTF-8 conversion already does.

The file splits on _WIN32. The Windows block defines NativePath, SystemPath, Utf8Path and WithoutLongPathPrefix. It has no GenericUtf8Path. The #else block has NativePath, Utf8Path and GenericUtf8Path, each with an inner #ifdef _WIN32 arm. Those arms can never compile because they sit inside the non-Windows branch. So the Windows GenericUtf8Path exists only as dead code, and the dead Utf8Path arm even disagrees with the live Windows one because it skips WithoutLongPathPrefix.

I plan to add GenericUtf8Path to the Windows block, next to Utf8Path. It will convert generic_wstring() through Utf8Text and then WithoutLongPathPrefix, so it matches Utf8Path. The non-Windows functions lose their dead arms and become plain u8string and generic_u8string copies. The note about invalid UTF-8 turning into U+FFFD, rather than throwing, moves onto the Windows NativePath, where it actually applies. I prefer this to keeping nested checks because it leaves one definition per platform, so the two can't drift apart again.

The edge case I'm unsure of is the prefix itself. generic_wstring() turns backslashes into forward slashes, so a long path probably arrives starting with //?/ rather than \\?\. I still need to check whether WithoutLongPathPrefix accepts the slash form. If it doesn't, I should strip the prefix from the native form first and convert to generic afterwards. A Windows test should cover mixed separators, non-ASCII names and a long-prefixed path, expecting forward slashes with no prefix. Non-Windows results should stay the same.